With inline labels on in section view, a cut face's name can land where the face has no material. On an L-shaped face it can sit in the notch; on a ring it can sit in the hole. On a ring too thin to hold the text at all, a label may still appear. The label should only ever sit on its own face's material, inside the face and clear of its holes and concave notches. When no such spot fits even the smallest size, it should be left out. A mislabelled hole reads as wrong geometry in the drawing.

In section mode, `layout_annotations` takes a face's rings and tries to place an inline label for it. The existing test `InlineLabelAvoidsAFaceInFront` covers occlusion by other faces and the tiny-face case. Nothing checks that the chosen spot is on the face's own material. The placement probably works from `ring_box`, the face's bounding box, and a handful of candidate points in it, such as its centre and the points around it. For a convex, hole-free face that is fine. For an L whose notch covers the box centre, or a ring whose hole contains every candidate point of the box, a candidate can be accepted while lying over empty space.

The fix on the placement side is to test the label's actual drawn rectangle against the face. That means building its four page corners from the anchor, baseline, size and matrix, with a small margin. It then checks that no ring edge crosses the rectangle's interior and that the centre is inside the face under even-odd over all rings, which treats holes as outside. A distance-to-edge helper can steer the search toward points with room. I could just test the candidate point against the polygon, but a point inside a ring still lets the text run across the hole's edge. The rectangle test is what the user actually sees, so I prefer it.

The edge cases decide the test. A rectangle squashed to a line has no interior, so only its centre should be asked. An edge lying along a side of the rectangle only touches it and must not reject it, because labels hugging a straight boundary are legitimate. A ring with a 1-unit wall around a 38-unit hole has nowhere for "p-substrate" to fit, so nothing should be written.

The test should pin three faces in a 40 by 40 box with viewport {0, -40, 40, 0}: an L with the notch at {20, -40, 40, -20}, a ring with hole {8, -32, 32, -8}, and the thin ring. For each, it reads back where the label went. It finds the `>p-substrate</text>`, takes the last `matrix(` before it for the position, and reads `font-size` between them. It rebuilds a centred box using the same 0.6 width-per-character estimate the label code uses. It asserts whether a label exists. When one does, it asserts that the box does not overlap the notch or hole, with open inequalities so touching is allowed, and that it stays within the 40 by 40 outer boundary. The fragment goes into failure messages so a misplacement is easy to see.

The helpers need `<optional>` in the test file. The placement code in the svg annotation source needs the quad and inside-face routines. I should also still check that the existing occlusion and tiny-face expectations hold with the stricter test, since the smallest-size fallback now has more ways to reject a spot.